Attribute values are written between double quotes, but only values copied from document text get their quotes escaped. A quote in a template value written in single quotes still closes the attribute early and lets the rest pass as attributes of their own. Every attribute value on every page should be written intact, whatever its source.

Right now the serializer's write_open copies each attribute value straight through writer_str between the `="` and closing quote, and appends a `;` to style values that lack one. The only quote handling lives in the renderer's escape_attribute, which set_text_attribute uses for values pulled from a document. For a value with a quote it builds a StrList on the arena and joins it, so it allocates. Any other path that sets attributes, such as single-quoted template values, is probably never escaped. The cause is that escaping happens at one producer rather than at the one place every value passes through.

I'll move it into the writer: a helper scans with str_find_byte for each `"`, writes the span before it, writes `&quot;`, and at the end writes the rest, or the whole value when there was no quote. This streams straight to the writer with no arena join. set_text_attribute can then pass values raw, since the `&quot;` it produced holds no `"` and would pass through the writer unchanged anyway. Since escaping now happens in the writer, the `;` check still looks at the raw value, which is fine. Tests should cover a quote at the start, at the end, consecutive quotes, a value with no quote, and a multi-value attribute.